The widget test sources are formatted by hand, and each file follows its own habits. Anonymous namespaces close with a bare brace and no label. Long QTest::newRow data rows wrap in different ways: some keep the row name on the first line and hang the rest under the first <<, others split elsewhere. Operator placement at line breaks also differs from file to file. The goal is for every test file to match the project's clang-format style, so that running the formatter over the tests produces no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

In this test file the anonymous namespace holding helpers such as doubleClick ends with a plain closing brace. In cursorUnderRealPointer_data, the rows that take a QVector<QPoint> of prior positions are wrapped by hand. The call starts with the row name and a few stream operands, and the remaining operands go on a continuation line aligned under the first <<. That layout is not what the formatter produces. Every neighbouring test file shows the same drift, including the message box, frameless helper, title bar, menu and version-info tests. So this is a repo-wide formatting pass, not a fix to anything in the main widget test.

I am letting the formatter's rules decide the shape rather than choosing a new manual wrapping. The closing brace of each anonymous namespace gets a "// namespace" comment. In this file, a newRow call that does not fit on one line breaks right after the newRow(...) call. The whole << chain then goes on one continuation line with an eight-space indent. In this file all five edge-then-move rows fit that way, so each becomes two lines. Elsewhere in the pass, binary operators such as && and | move to the end of the line before a break. Trailing comments get a single space before the //. A brace on its own line after an anonymous struct follows the same rules. I could keep the old aligned style by tuning the config, but that would make one-off edits to the tests stand out again.

The main risk is changing meaning by accident, so I reread each reformatted row. The names, the QVector<QPoint> contents, the target point or widget name, and the expected cursor value (Qt::ArrowCursor in these five rows) must match exactly. This is not a new test. The check is that the existing data-driven tests still pass unchanged, and that a format run over the test directory now leaves it untouched.